When a definition stream is too old to load, the version-error message should come from the string table's own entry for the parser version error. The OnParserVersionError handler also gets only the version it read. It should get the expected version too, so handlers can report or compare both numbers without hard-coding the current version.

In TDefinitionStream::Load, a version below DefStreamOldestVersion builds its message with FmtLoadStr(SDefVersionError, ...). The test pins the text to string number 4129 ("DFM file saved by different version of TCodeMemoParser... Expected version was 51 read version was 49"). I want the message built from SParserVersionError, which is probably the identifier for that entry, rather than from SDefVersionError. I still need to check what each constant maps to in the strings resource. The callback passes def and version only, so a handler cannot see what was expected unless it duplicates DefStreamVersion.

I'll pass DefStreamVersion as a third argument to OnParserVersionError. That changes the callback's signature, so its declaration on the parser and every existing handler need updating. That work is probably outside this file. The ReadingDescription path still throws, and the dialog fallback is untouched. The test should assert that FmtLoadStr(4129, ...) matches the expected message, and that the handler receives 49 as the read version and 51 as the expected one.